A seek into the demo should be able to play the timeline ahead in a separate copy of the process. That copy has no GL context of its own, so no GL call made by the frames may reach the driver there. History-only playback should also skip everything that draws, not just rasterization.

Today playForHistoryOnly relies on GL 3.0's rasterizer discard. Every call still goes to the driver, including vertices, clears and texture uploads, and only pixels are suppressed. It also leaves out the early flushes. That works only while a live context exists. A forked copy that plays frames ahead for a seek has no context to speak to, and any raw GL call there is wrong. The effects call glBlendFunc, glBegin, glClear and the rest directly, so nothing can sit between them and the driver. That is why I'm routing every call through the gl table from glcalls/gl_calls.h, including gluPerspective, which becomes gl.Perspective. With one table I can pick per mode what reaches the driver. History-only playback keeps only state changes and drops anything that draws, with flushes handled like the other drawing calls. playWithoutGl drops everything.

The history still has to advance identically, because particles, flares, water, morphs and track cursors are CPU-side. Only the GL effects may differ. playWithoutGl has no "off", so the comment should say it holds from then on. The rest of the project probably still has raw gl* calls to convert, and a grep for them needs a look. A test should play some frames in both modes and check that the demo state matches a normal run. It should also check that no driver call is issued after playWithoutGl.